On the onboarding screens, the Continue button does not show up as a filled, rounded button in the app's accent colour with the button-title text colour. The button should draw in the palette colours so the screen looks right. This should also be checkable by grabbing the rendered pixels.

Today styleOnboardingScreen calls setTitleColor and setBackgroundColor on the continue button with appButtonTitle and appAccentBackground. The button's rendered pixels apparently do not come out in the accent fill, probably because the style draws a native push button. To get a filled, rounded look I'll read both colours once into locals. I'll keep the existing helper calls and also set a QPushButton style sheet with background-color, color, no border and a 14px radius. I'll use HexArgb names so alpha carries over. The catch is that the sheet holds the colours as they are at the time of the call, which the comment should say. If the dynamic colours change later, for example with the appearance, this function probably has to run again, and I still need to check whether anything does that.

A test for the tutorial screen should grab the continue button and check that a pixel near the top centre matches appAccentBackground. That point sits 4px down at the middle of the width, away from the 14px rounded corners, so it should be inside the fill. Along with this, TutorialController's text view needs its Base palette colour set to appBackground in place of the viewport background, so the same test can check the text view's corner and the view's corner against appBackground.